A page loaded from the web can include a `<base href="file:///">`, and its relative links then resolve to local files. Web pages should only be able to take another http or https address as their base. Following a link should leave the view only for calls, messages and mail (tel:, sms:, mailto:). Other schemes, and links the page's `<base>` points at local files, must not be handed to the phone.

Today `planWebPage` takes the first `<base>`, resolves its href against the page address and stores it in `plan.baseURL` with no check on the scheme. Separately, `WebDocumentContainer::set_base_url` runs `resolve` on whatever litehtml reports and overwrites `baseURL_`. So a web page's `<base>` can move its links onto `file:`. Because the container resolves against a base the plan has probably already set, a relative `<base>` is also applied twice. The container's callback is also a second way to set the base, and it would get around any check I put only in the plan.

I'll put the rule in one place. A new `isAcceptedBase(base, pageURL)` lets a page whose own scheme is http or https take a base only if that base is also http or https. It compares schemes case-insensitively. If the page URL doesn't parse or isn't a web address, the base is accepted, so local content keeps its old behaviour. The plan calls this before storing the base, and `set_base_url` becomes a no-op, with a comment saying why. I'll also reword the `baseURL()` comment. The test first loads a page with file, smb, tel, sms, mailto and custom-scheme links and clicks each one. `openedURLs` should be exactly tel, sms and mailto, in that order. It then loads a page with `<base href="file:///">` and a link to `etc/passwd`. That link should navigate inside the view to http://127.0.0.1/etc/passwd, and nothing new should be opened.